In dynamics mode the controller's model can only be wrong by scaling its masses by a percentage. There is no way to show the common real case where the controller's model leaves out the object the gripper is holding. Students need a lab switch that makes the model ignore the held object's mass, so they can see how the arm's tracking suffers. The switch should be saved with experiments and shown in the lab panel.

In driveJoints the controller's model comes from scaledMasses(Arm, dynamics.modelErrorPercent) as a const ArmParameters. That model always includes the object's mass as Arm defines it, so the only way to mistune it is the percentage. I want a separate boolean on DynamicsState, modelIgnoresObject, that sets model.objectMassKilograms to zero after scaling. The true plant keeps the object, so the controller underestimates the load at the hand and the student sees a tracking error. I could have folded this into modelErrorPercent, but a mass percentage cannot single out the object, and the two errors should combine. Zeroing after scaling lets them do that.

The model therefore stops being const. The flag needs a setter, which is modelObjectIgnored. It also needs a place in Experiment so it can be saved and restored, an input line from the panel's checkbox, and view and JSON fields. I should check whether the flag must only count while `held` is true. The plant probably has no object mass when nothing is held, so zeroing the model's object mass then should make no difference, but that still needs a look. A test should pin down two things: with an object held and the flag on, the commanded torques match a model with zero object mass; with the flag off, they match the plain scaled model.